Two things go wrong when the RAID firmware upgrade hands a padded image to the vendor utility. First, any argument that names the image through another file, such as a symlink or hard link called "-a0" or "-adpfwflash" in the working directory, is swapped for the padded copy, so the utility's own options get mangled. Only the image names after the image options should be matched that way. Second, a utility that actually ran but exited with status 127 is reported as never started. Where its output was captured and it wrote something, it should be judged on that output, and the message should admit both causes.

Raid_UpFirware walks the arguments twice. The first pass finds each image option through IsImageArg, takes the next argument as the image name, identifies it and pads it if needed. The second pass goes over every argument. It replaces an argument when the argument is spelt exactly like a padded image, or when IdentifyImage on that argument gives the same file as the image according to SameImage. That second test runs on every argument, options included. So a name in the directory that happens to spell a utility option and resolves to the image also gets replaced by the padded copy. A symlink "-a0 -> fw.rom" or a hard link "-adpfwflash" is enough, and the utility then receives a file name where it expected an option.

The fix is to remember which positions are image operands. While the first pass takes args[i + 1] as an image, I mark that index. In the second pass, only marked positions go through IdentifyImage and SameImage. Every other position compares by exact spelling alone, so an argument typed the same as the image is still replaced as before. Unmarked positions get a default ImageId and never reach the identity comparison. I prefer this to checking option shapes, such as a leading dash, because the utility's option grammar is not ours to guess. The image positions, on the other hand, are known exactly. While I am in SameImage, I replace the inline dev and ino comparison with the SameId helper.

The second problem is in raidFwUpgrade's Shell::kNotStarted branch. Exit status 127 is also what a shell returns when it cannot find the command, so today a utility that ran and then ended with 127 is told the shell could not start it. If its output was captured and the capture file holds any byte, the utility certainly ran. In that case I break out and judge it on its output like any other run. I add a small FileHoldsAnything that fstats the capture fd. It returns false for -1, so the uncaptured path, where output goes straight to the terminal, still cannot distinguish the two cases and still reports not-run. I only take this path when errno is 0 and status is not -1, which probably means the shell itself did start. For the cases that remain, SayNotRun's wording changes to "could not start X, or it ended with exit status 127", because that is all we can honestly claim.

Separately, WriteMadeImage is a wrapper that lstat's the path and turns ENAMETOOLONG into USER_ERR_FILE_OPEN before calling WriteNewFile. This check belongs in WriteNewFile for every caller. That function already fstatat's the name, so any failure other than ENOENT can be treated as an open failure there, before anything is written and synced. With that in place, WriteMadeImage goes away, and WritePaddedCopy and makeNewFwFile call WriteNewFile directly with kImageFileMode, keeping the same error reporting.

Edge cases I need to watch are these. The same image named twice must still get one copy. An argument that only begins with the image's name must stay untouched. An image named in another spelling at an image position must still be matched. A capture that exists but is empty must still be reported as not run, and the -MIC-without-SAM path must behave sensibly.

Tests should pin the following. Planted symlink and hard-link options reach the utility exactly as typed, in both the padded case and the -MIC/-SAM .new case. An exit of 127 with captured success or failure text is judged by that text. An exit of 127 with nothing written, or with output shown rather than captured, gives the new message. A too-long name in WriteNewFile fails as USER_ERR_FILE_OPEN and leaves the directory empty.